The real clock's deadline waits overshoot. Every wait ends late by however long the kernel takes to wake the thread, and across many short polls in the boot protocol that lateness adds up. Waits should end close to their deadline, never before it, and a deadline that has already passed should not wait at all.

Today SteadyClock::SleepUntilUs hands the deadline straight to std::this_thread::sleep_until. The thread is woken only when the kernel gets to it, which is tens of microseconds late or more on a loaded machine. A thousand 5 ms polls each carrying that error drift noticeably. I could shave a fixed margin off the deadline, but then the wait might end early, and the boot protocol relies on it never doing that. So I sleep until a short margin before the deadline, a 200 µs kYieldUs, and yield in a loop on NowUs() until the deadline is reached. That ends on time without burning a core for the whole wait.

There are edge cases. If the deadline is within the margin, or already passed, I skip the sleep. Checking deadlineUs > now + kYieldUs avoids unsigned underflow in deadlineUs − kYieldUs. With a passed deadline the loop exits at once. Tests should confirm that waits of 50, 300 and 5000 µs never end before their deadline, that a passed deadline returns quickly, that NowMs and NowUs share an origin, and that VirtualClock deadlines still advance it by whole milliseconds.